The PKCS#12 store tests repeat the same few steps in nearly every case: build a PFX for a certificate, copy it into the store under a chosen name, delete the temporary export, load the configuration with a PIN, check which container the holder picked, then verify that it signs as that certificate. This repetition hides what each case is really checking and makes it easy to skip a step, as one case already does. I want each test to read as a short statement of its intent, with the same checks behind every load. What the tests cover should stay the same.

Today the `CopyPfxIn` helper takes the path of a file already made by `MakePfx` plus the name to store it under. Every caller but one first calls `MakePfx` with a throwaway name such as "export.pfx", "antigo.pfx", "novo.pfx", "a.pfx" or "b.pfx" and passes the result in, and all but the company test then remove that throwaway with `fs::remove(folder_.Path() + ...)`. After that comes the same trio every time: `Load` with `SubjectOf(certificate)` and the PIN, `EXPECT_EQ` on `GetHashCertificado()` against the expected container, and `ExpectSignsAs`. The trio is not always complete. In `OneComponentLoadsOneCompanyAfterAnother`, the first load of company A never signs and the final reload of A never checks its container.

I plan to have `CopyPfxIn` take the certificate, the password, the store name and optional `MakePfx` options, and call `MakePfx` itself with a fixed "export.pfx". Callers then say only what goes into the store. I also plan a helper that does the load, the container check and the signing check together, so every load in these tests gets all three. I keep these as two helpers instead of one. The copy step and the load step are separate on purpose. The renewal test changes the old file's write time between copies, and the file-name test copies a second PFX and then expects a load to fail.

Moving `MakePfx` inside `CopyPfxIn` means repeated calls reuse "export.pfx" within a test. In the company test, both companies now go through the same temporary name one after the other. This only works if `MakePfx` replaces an existing file instead of failing or appending, so I need to check that. The callers also stop deleting the temporary file. The old code went out of its way to remove it, so I need to confirm it cannot leak into what the store lists or loads. That depends on whether `Folder()` sits apart from `folder_.Path()`, and on how the store scans. If either is in doubt, the helper can remove the export itself after copying.

`EveryKeyOfAFileIsListedAndSigns` builds its file with `MultiPairPkcs12` and `folder_.Write`, not from a single certificate, so it does not fit the new `CopyPfxIn`. There I create the store folder and copy the written file directly. Its expected container is "kind.pfx/" plus `ContainerOf(signer)`, which the new load helper accepts as its container argument. The signing check now runs before the `Listed()` comparison instead of after it. This should not matter, but a change in listing order after signing would show up here.

`Pkcs12FormatTest` passes `GetParam()` as the options, which is why `CopyPfxIn` gets a defaulted options parameter. The load PIN stays "segredo123" even when the file's password varies, as before. In the file-name test, the second copy under "c\\" plus the name keeps its expectation of a "Pin Code informado não confere." message for the wrong password.

As a result, one case checks a little more than before. The company test now asserts the container and signing on all three loads, including the switch back to A on the same holder. That switch is the behaviour that test most needs to cover, since one component moves between companies. Every format, renewal and file-name case should still pass unchanged. If one fails, the new helpers are wrong, since the old tests already made the same checks.